Our small Win32 compatibility layer still fakes text conversion and error reporting. The wide/multibyte conversion calls always return 0, GetLastError always returns 0, and nothing lets code set an error. So code that converts paths or messages between UTF-8 and UTF-16, or checks why a file or dialog call failed, cannot run or be tested off Windows. The conversions should really work, and failures should report the usual Win32 error codes and flags.

Right now this header only gives CP_ACP and CP_UTF8 for code pages. For errors it declares GetLastError and CommDlgExtendedError, plus one dialog error, FNERR_BUFFERTOOSMALL. The placeholder source stubs WideCharToMultiByte and MultiByteToWideChar to return 0 and hard-wires GetLastError to 0. Every conversion therefore looks like a failure with no reason given. Callers that follow normal Win32 practice can't tell a too-small buffer from bad input. So I'm dropping those stubs from the placeholder and giving them real implementations, which probably need their own source file. Where that lives still needs a look.

The callers and the implementation need shared names. I'm adding the standard conversion flags, the common GetLastError codes, and a SetLastError declaration so the implementation and tests can set the error value. I'm also adding two more common-dialog codes so a dialog handler can report init and invalid-filename failures. I'll keep the official Win32 values rather than invent project-local codes, so code written against real Windows builds unchanged. MB_ABORTRETRYIGNORE and MB_RETRYCANCEL are message-box styles, not conversion flags. They only need to match Windows. The placeholder's header comment should now mention time zones instead of conversions.

Edge cases to watch: a size query with a zero-length output buffer, a buffer one unit too small (ERROR_INSUFFICIENT_BUFFER), invalid UTF-8 or lone surrogates under the error-on-invalid flags (ERROR_NO_UNICODE_TRANSLATION), and flags that CP_UTF8 doesn't accept (ERROR_INVALID_FLAGS). Tests should cover UTF-8/UTF-16 round trips, each of those failure codes, and that SetLastError then GetLastError returns the same value.